The output-file helpers and the PPK registration step depend on each other's headers, and this makes the two parts hard to build or change apart. Each should depend only on the shared folder-place module. The file-naming rule and the test stops must behave as they do today.

Today `numbered_name` is defined here, next to the staged-output code, and declared in the output-file header beside `tell_taken_name`. `registration_stop_point` lives in the registration source and is declared in the registration header, next to `ppk_journal`. This file includes `ppk_register/rejestracja.h`, probably only for the stop points. The registration source includes `ppk_nfz_files/nfz_pomoc.h`, probably only for `numbered_name`. So the two modules are tied in a loop. I could move both helpers into one side, but that only turns the loop into a one-way dependency. Both sides already include `common/miejsce.h`, and its header says it is used by the PPK registration's journal and the notes of the staged output files. So I'm moving both functions there unchanged, still in `viadur`.

That means `miejsce.cpp` needs `signal.h`, `cstdlib` and `cstring`. One other file that used the stop points needs `common/miejsce.h` added. I still need to check that nothing else here or in registration used the dropped includes. Tests should check that `numbered_name` gives "SK2403_1-2.csv" for ("SK2403_1.csv", 2). They should also check that a dot in a folder name is not taken as the extension, and that a name with no extension gets "-n" appended. Finally, the process should be killed only when `XB_PPK_STOP_AT` exactly matches the point's name.